The fake worker programs used by the process-fault tests cannot yet simulate a worker that hangs before sending its start-up reply. Scripts can only make start-up succeed with a dimension or fail with a message. We need a script action that makes a scripted worker freeze itself before it answers start-up. That lets tests show the solver gives up on such a worker, kills and reaps it, and fails or carries on correctly rather than hanging.

Today this fake worker reads its script line by line. A "startup" action sets `startup_failure` from the text after its third word. Once the pipes are open, the worker either writes a failure status with that string or sends its start-up reply. Nothing can make it go silent at start-up. The other fake worker already stops itself with SIGSTOP for "reply stop", so the natural way to hang at start-up is the same: raise SIGSTOP on itself. A busy loop would not do, because a stopped process's CPU time stands still, and that is the stall the solver's start-up grace is meant to catch.

I add a `stop_at_startup` flag, set when the action is "startup" and the rest is exactly "stop". That check has to come before the generic "startup" branch, or "stop" would be parsed as failure text. The worker raises SIGSTOP after creating the `PipeReader` and `PipeWriter`, before any start-up byte is written, and returns 0 if it is ever continued. The header comment documents the new action. Tests should pin down that the solver reports the start-up stall, for example "made no progress for 10000 ms during startup", when every worker is required. In the seed race, only the ALPHA variant should fail and the solve should still succeed. In both cases the stopped child should be killed and reaped, not left behind.